The sheet views paint the working image by copying its raw pixels. They ignore how the image is meant to be drawn (colour key, alpha blend or plain copy), so a 32-bit sheet shows wrong colours against the background. Both views should show the sheet exactly as the image's own draw would render it.

Today WorkImageRegion clips the requested sheet rectangle to m_imgWork and memcpys rows into a QImage. An 8-bit image becomes an indexed image with an all-opaque colour table. A 32-bit image becomes RGB32, so its composed pixels always show opaque. CRightView then scales the result itself. None of this goes through CImageEx::Draw, so keyed or blended pixels come out wrong. I'll replace it with RenderWorkImage. It takes a source rect and a target size, creates a 32-bit CImageEx surface filled with SheetBackground (forced opaque), and calls work.Draw into it with scaling. That lets the image's own operation decide keying and blending, and I'm not duplicating that logic in Qt.

Empty src or size, or a null image, yields a null QImage. CRightView now requests the zoomed size directly and draws it unscaled. CLeftView passes exposed.size(). A test should check that keyed pixels show the background colour and that the output size equals the requested size.